When a menu command runs, or Tab moves the focus, while a grid cell is still being typed into, the pending text is not validated or written to the cell first. The command then runs on stale data. The wanted behaviour is that the edit finishes first, exactly as Enter would finish it, without moving the cursor. If the value is refused, the editor stays open with the typed text and the command or focus move does not happen.

Today the in-place editor finishes its value only on Enter or on kill-focus, where HandleKillFocus calls DoEditingDone. Nothing warns the editor that a menu command is about to run. The form's Tab handling also selects the next control without first asking the focused one to finish. I am adding a CM_ENDEDIT request that is sent to the focused control, and its result tells the caller whether the value was refused. The editor is the control that has the text and knows the validation path, so the request is handled there: when FEditing is set and FValidating is not, it calls ValidateCell on Text().

If validation fails, the editor calls ValidationFailed(-1, oldText) so it stays put, and returns 1. If it passes, the editor takes FNewCellText and then calls HideInplaceEdit. I check FValidating so that a request arriving during validation does not run validation again. When the grid itself has the focus, it forwards the request to a visible plain editor, or hides a special editor. Tests should check these cases: a refused value keeps the text and blocks both Tab and the command, an accepted value is written without the cursor moving, and a hidden editor returns 0.